A scan in parts currently deciphers every record in full before handing it to the reader, even when the reader needs only a few fields. This wastes work on large tables. Parts scans should decipher only what a read actually uses. That work should stay on the reader threads, so parallel scans keep their speed.

Today ScanParts calls ScanOnce with a default ScanNeeds, so each block arrives fully deciphered, and the read hook gets only a slot, a record number and an image. ScanInParts wraps that image in a RecordView with no lazy backing, so nothing can be deferred. I want ScanParts to request a partial decipher through ScanNeeds and to pass a LazyRecord per record into the read hook. The LazyRecord is built over a LazyBlocks that holds the worker's coder when reading by blocks. The RecordView in ScanInParts then takes that lazy pointer and deciphers the remaining fields on the thread doing the read. Doing the work inside the read, rather than in merge, keeps it parallel and uses the thread's own coder.

There are three edge cases. A record replaced from m_dirty must get a null lazy pointer, because its image is no longer the block's. Null images and reads that are not by blocks also get null. The pending-tail path passes null, too. Other callers of PartHooks need the new parameter. A test should check that fields read through a parts scan match a full scan, including dirty and pending records.